The printed calculation report has no section sketch (截面简图), even when the run has sized the plates. The report should include that sketch at print quality whenever the plates were sized, and leave it out otherwise, so readers can see the strengthened section.

Right now the report model carries no sketch, and `sketch_picture` always returns nothing, so every chapter prints without a picture. I want `ReportModel` to hold an optional sketch. `report_model` sets it from the record once the summary section is built. `sketch_picture` then paints it at 300 dpi, which is fine enough that the thinnest lines come out over two pixels wide, and takes its width and height from the sketch's paper size. `section_sketch(record)` probably returns nothing when the plates were never sized, so a stopped run simply has no picture.

In the `MemberRow` struct, the only change is that the trailing comments get realigned to the formatter's layout. The fields, their order, their defaults and what they mean stay as they are, so nothing behaves differently there. Tests should check that a finished run yields a picture sized to the sketch paper, that a run that stopped before sizing yields none, and that the members' table rows come out unchanged.